Stepping through a log with the overview column open is sluggish. Every page, line or click-to-jump in the view makes the overview column repaint completely, and it rescales the whole overview image smoothly on each paint, even though only the yellow mark that shows the records in view has moved. On large logs this makes scrolling feel heavy. Stepping the view should cost only as much as moving the mark. What the screen shows after any such step must still match a full repaint of the column exactly, with no stale mark left behind.

Right now OverviewColumn connects LogSession::positionChanged to a plain update(), so every step of the view invalidates the whole widget. paintEvent then fills the full rect, draws m_picture into rect() with SmoothPixmapTransform (a smooth scale of the full overview image each time), and draws the mark from markedRows(). The picture doesn't change on a position change. Only the mark does, so nearly all of that work is wasted.

I'll cache the scaled image in m_scaled and rebuild it whenever its size differs from the widget's. Then paintEvent honours event->rect() and copies just that area from the cache. Wherever m_picture is replaced or cleared (showOverview, stopBuild) I also reset m_scaled. Otherwise a new overview of the same size would keep showing the old one. For the partial update I need the old mark as well as the new one, so paintEvent records the rectangle it actually drew in m_paintedMark, and positionChanged calls updateMark, which repaints m_paintedMark united with the current markRect(). markRect() must cover the outline drawRect draws, including the bottom and right pen edge, which is why it carries the +1 and the drawing uses adjusted(0,0,-1,-1). When bottom <= top it returns an empty rect, so nothing is drawn. geometryChanged keeps the full update(), because a layout change can move everything. I could have scrolled or blitted the mark instead, but a dirty-rect repaint from a cached image is simpler and composes correctly with the semi-transparent fill.

The test has to check what the X server really shows rather than what the widget would paint, because partial repaints are exactly where stale pixels hide. I grab the window area under the column and compare it to column.grab(), which is a full paint. I do that after page down, line down, a click in the column, and line up, once the build has finished.